When I add a device or a monitor, the dialog opens with no type or kind selected, so the form starts empty and I have to pick something before I can do anything. New devices and monitors should open with a sensible first choice already made, so adding one takes fewer steps.

Today AddDevice and AddMonitor in CInventoryActions build the element, construct CDeviceDialog or CMonitorDialog, set the title and run the dialog. Nothing ever chooses a type or kind, so the property form has nothing to show until the user clicks one. The dialogs already have ChooseType and ChooseKind, which fill in a type or kind for a new element. So the fix is a small per-dialog helper that picks a first valid entry, called just before DialogRunner::Run.

For devices, I walk the type tree depth first with QTreeWidgetItemIterator. I stop at the first item where ChooseType returns true, which skips category nodes that have no code. For monitors, I take the first child of the first top-level kind item and pass it to ChooseKind. I'm assuming that tree lists only the kinds the device's type allows; that still needs a look. Empty trees must do nothing.

The edit paths should stay as they are. Tests should check that a new device dialog opens with the first coded type selected and its form shown, that a new monitor gets the first kind's name and defaults, and that an empty tree leaves the dialog unselected.